The speed window currently borrows the options dialog's pictures. It shows the "Options" heading, the options ribbon heading and the options icon, so it cannot be told apart from the options dialog. It should have its own library entry, headings in every language, a purple icon and an emblem glyph, so it looks like a window of its own.

Right now speedLook() sets the window name to "Opt" and takes the concise heading, the red heading (GFormOpt plus the language code) and the purple icon (GIcon48Opt) from the options dialog. The window-case table in this test file follows that and lists TFormSpeed under "Opt", with a comment saying it wears the options pictures. Once the look is keyed by "Speed", that entry has to say "Speed" too. Otherwise the test checks the speed window against the wrong library row and picture names. I also leave the stale comment in place.

Reusing the options pictures under a second name would not work, because the headings have to read "Speed". So the library array grows from 15 to 16 entries with a Speed row, emblemGlyph gains a Speed glyph, and the fixture library writes GFormSpeed, GIcon48Speed and the per-language GFormSpeed and Speed headings for every language code. The test should pin that TFormSpeed resolves all of its pictures under "Speed" and never falls back to the options pictures.